The test that runs the game in an off-screen window builds its own shell command by gluing single quotes around each path, sends stderr to a scratch file, and hands back the raw status from the system call. The other tests that launch the game, the autopilot or the headless runner each do the same job in their own slightly different way. I'd like every test that starts a program to launch it, get its real exit code and see its error output the same way, so failures read consistently.

Right now `run_window` writes the key script, puts together a command string with `SDL_VIDEODRIVER=dummy`, wraps each path in hand-placed single quotes, redirects stderr into `window_errors.txt`, and returns whatever `std::system` gives back. The caller compares that value with 0 and, on failure, reads the errors file. That works while the run succeeds, but the raw value is a wait status, not the exit code, so a failing run reports a shifted number. The quoting also breaks if a path ever holds a quote. The headless helper already decodes the status with `WIFEXITED`/`WEXITSTATUS`, and the autopilot test folds stdout and stderr into one file, so there are three variants of the same job.

I'm moving all of them onto one shared runner that takes a command, quotes arguments through a single helper, and returns the exit status along with the captured standard output and error text. Here, `run_window` then returns that result directly instead of an int. The test asserts on `exit_status` and prints `errors` when it fails, with no scratch file to read. The game's own arguments are unchanged: `--window --mute --data`, the input script and the `--record` path, so the recording checks that follow stay as they are. What matters is that a failing window run shows the game's real stderr and a real exit code. No existing assertion pins that, since the window test only checks a run that succeeds.